When the nib lacks some of the Destination tab's controls, the dialog code still renames the tab, fills its fields with defaults and repositions controls as if everything were present. It also logs a debug message every time the tab is set up. A tab whose controls were not all found should be left exactly as the nib built it, and the dialog should still open. Separately, failing to save the user-name or email-address preferences reports the same error as a failed side-file write. It should report its own preferences error.

OxaSetInterfaceControlsForDestination always fetches the localized "Destination" name, sets it on the tab, then runs the email-notification setup and OxaSetInterfaceControlsForDestinationToDefaults. It only stops early when one of those steps fails. At the end it passes the status to OxaDebugMessage but returns noErr regardless, so the dialog opens even when the tab could not be filled. OxaAdjustDestinationControls checks only the first item text and the tab control before reading bounds and moving things. If any other destination control is missing, both routines work on a partial set. I want a single test for whether all the destination controls were found, called early in both routines. When it fails, each routine returns noErr and leaves the tab untouched. That keeps the existing promise that the dialog still opens. Guarding each control access one by one would scatter null checks through code that assumes a complete set. The debug message adds nothing once a partial tab exits silently, so I drop it. The final noErr return stays as it is.

In SaveUserNamesAndAddress, both a failed XML conversion and a failed resource write with no error code come back as kOxaDestinationFileErr. That code's comment currently covers both the preferences file and the side file. I narrow it to mean only that the side file cannot be written, and switch this function to a preferences-specific code. I still need to check that every other user of kOxaDestinationFileErr really concerns the side file, and that anything that shows these errors to the user handles the new code.

Tests should cover three cases. With one destination control missing, the tab name and default values stay as the nib set them, and both routines return noErr. With all controls present, behaviour stays as before. A forced write failure when saving user names or addresses yields the preferences error and not the side-file one.